In a school with many versions, collecting the absence dates for a placement is slow. For each placement slot, the code walks every absence on that weekday and reads each absence record, although most of those dates fall outside the placement's version and get thrown away. The result should stay the same: the same dates in the same order. The walk should decide by date first and read a record only when its date can matter. The per-weekday bookkeeping must stay correct when an absence's date or element changes or the absence is deleted.

Today `SammleFehlTage` takes `FehlzeitenAmWochentag(s.Tag())` and, for each `TFehl`, asks `Fehlt(s.Stunde())` and then `PasstZurSetzung` with `f->Datum()`. Every record on that weekday is touched even when its date rules it out. With many versions, most of them are. The filter that rejects most entries only needs the date, so I want the dates stored compactly beside the pointers. Then the check runs on plain ints, and only the survivors read the record.

I'll keep a `datenNachWochentag_` array of seven `int32_t` vectors parallel to `nachWochentag_`, exposed as `FehlDatenAmWochentag` with the same 1..7 bounds and an empty fallback. The hard part is keeping the two vectors aligned index by index. `NimmFehlzeit` pushes to both. The full rebuild in `VerlegeFehlzeit` with `rein` clears and refills both from `fehlzeiten_`, so a changed date is picked up even when the weekday stays the same. The removal path can no longer use `std::erase`, because that would drop pointers without dropping their dates. I'll walk backwards and erase the same index from both. In `SammleFehlTage` I'll loop to the shorter of the two sizes and test `PasstZurSetzung` before `Fehlt`. The pushed dates and their order stay as before, assuming both checks have no side effects, which I still need to confirm.

The test should check that on every day the stored dates equal the records' dates in order. It should cover a move to another weekday, a move to another Monday (same slot, new date), a move to another element, and a deletion. The asked range should run past 1..7 so the empty fallbacks are covered too. The same-weekday date change is the case most likely to leave a stale date.